Case conversion and case-insensitive prefix checks are written out by hand in several places in the session code: lowercasing a host name, uppercasing a command line, and matching "ssh" or "ssh://". Make these places share one common text helper so the behaviour stays the same everywhere and is easier to maintain.

In this file, resolve_host lowercases the host name in place before retrying resolver.forward_all. run_command_prompt uppercases the line before switching on line[0]. Both do this with an open-coded loop over std::tolower and std::toupper, and each casts to unsigned char first. The SSH session code has its own equal_ignoring_case for the "ssh" and "ssh://" prefixes. None of this is shared. I'm putting the helpers in platform/core/text.h: lower_in_place, upper_in_place and starts_with_nocase. Then each call site is one line, and <cctype> drops out of both files.

A prefix helper is better than keeping a length-taking compare. The length now comes from the literal itself, so there is no hand-counted 3 or 6 to get out of sync. The new helpers need to keep the unsigned char cast so bytes above 127 behave as before. starts_with_nocase has to stop cleanly on short input. "ss" must not match, and is_ssh_command still reads line[3] only after the prefix has matched. Tests should pin down mixed-case host and command input, high-bit bytes, and "ssh", "SSH x", "sshx" and "ss". Other ad-hoc case loops elsewhere probably still need a look.